When a scanned file is shown later in the results view, nothing tells whether it is still the same file the match offsets were found in. If the file has changed since the scan, the offsets point at the wrong text. The scan should record which state of each file it read, so the display can detect a changed file.

Today readTextFile opens an InputFile, checks its size against the 32-bit offset limit and reads the text, but it keeps nothing about which version of the file it read. loadFileEntry calls it with only the path and a string. The results view can load the same path again much later, and by then the contents may differ. I want the size and time of change captured at the moment the scan opens the file. InputFile already holds the size from opening, so it is natural to widen that into a FileStamp there. Taking a second stat elsewhere would be worse, because the file could change between that stat and the read.

readTextFile gains an optional FileStamp pointer that defaults to null, so other callers keep compiling unchanged. It fills the stamp right after a successful open. That happens before the too-large check, so even a rejected file gets its stamp. loadFileEntry passes &entry.stamp. FileEntry needs the field, and this header needs the input_file include.

The view side needs a stamp of its own from its load so the two can be compared. That comparison logic still needs a look. A test should pin down that the stamp matches the file's size and time of change after a read. It should also check that a file rewritten after the scan compares unequal.